The editor's application object and the level manage their memory by hand. The window, camera, catalogue, shader, scene framebuffer with its colour textures, default texture, texture cache and open level are raw owning pointers, freed in scattered places. Level actors are raw pointers deleted in a hand-written destructor. Every early return in start-up has to remember its own cleanup. I want ownership to be automatic and the teardown order to be correct by construction: GL objects go before the window's context, and a framebuffer goes before the textures it draws into. The visible behaviour should not change.

Today `application` keeps `window`, `camera`, `catalogue`, `shader`, `scene_framebuffer`, `default_texture`, `texture_cache` and `level` as raw pointers marked "owned". The destructor deletes only the camera. `init()` deletes the window or shader by hand when it fails, and `load_level` deletes the old level before making a new one. The framebuffer owns its colour textures through its `attachments` list. In `level`, `actors` is a vector of raw `render_actor*` that `~level` deletes one by one before clearing `gpu_meshes`. `remove_actor` erases the pointer and then wraps it in a fresh `unique_ptr`. Nothing ties the order of release to anything but the hand-written code.

I'll make each of these a `std::unique_ptr` and group them at the top of the class in the order they are made. Reverse-declaration destruction then gives the right order: level, texture cache, default texture, framebuffer, its textures, shader, catalogue, camera, and the window last. The colour textures move into their own owning vector, `scene_attachments`, declared before the framebuffer, so the framebuffer dies first. Its `attachments` then hold borrowed pointers, so the framebuffer's own cleanup probably must stop deleting them; that still needs a look. I prefer this to keeping the framebuffer as owner, because it makes the ordering visible in one place.

The destructor becomes `= default`. The file that defines it therefore needs the complete types, so it includes the headers for framebuffer, shader, texture, level, texture cache, catalogue and window. `shutdown()` still needs checking so that it resets the GL objects in that reverse order before the window. The catalogue's destructor waits on a task that may still run, so its position matters. In `level`, `actors` becomes a vector of `unique_ptr`, declared after `gpu_meshes` so the actors go before the meshes they draw, and `~level` disappears. `remove_actor` moves the slot out before erasing it. Callers that walk the actors while the list may change get a `get_actors()` snapshot. Other code that reads `level->actors` or these members as raw pointers has to use `.get()`. The include paths for configuration, events and `ui_panel` also move.

Tests should pin down several things. A failed `init()` leaves `window` or `shader` null without leaking. A failed level load leaves `level` null. `remove_actor` returns the very object passed in and renumbers the indices after it. Destroying the application releases the level and textures before the window.